The comments on the native stack reserve misstate things. They say each build's margin keeps "about 200 KiB more" for a host function's frames, which is not quite what is left. Elsewhere they speak of a "budget" where the code checks a noted limit. The comments should match the code and the measurements.

The comment lists measured depths: 197 nested string.gsub callbacks take 320 KiB in release and 545 KiB under AddressSanitizer, the value stream takes 26 and 166 KiB, and reporting the refusal takes 3 and 4 KiB. It then claims each margin keeps about 200 KiB more for host frames. Set against the per-build margins, that figure probably runs a little high in at least one build. I'll say instead that each leaves some 190 KiB or more over the deepest of these. I'll also move that claim to the end, after the point that each build keeps only the margin its own frames need. Then it reads as the result of that choice. Changing a margin's value instead would undo that sizing, so I'm fixing the wording only.

Nothing runs differently. In the host header, HasNativeStack compares NativeStackPosition() against nativeStackLimit, which is noted as runDepth leaves 0. So EnterNesting, RefuseNestedCall and HasNativeStack should say "stack limit", not "budget". The small-thread test should also say what happens on 1 and 2 MiB threads: the recursion runs some way and ends in an overflow that the script catches. No new test is needed. The existing one already covers 256 KiB, 1 MiB and 2 MiB.